Some source and test files, including the post-processor's file loading, don't follow the project's formatting style. There are single-line switch cases, overlong or oddly wrapped calls, and stray blank lines. Bring them in line so that running the formatter produces no changes and reviews show only real edits.

In process_one_file the call that builds the result file name is wrapped by breaking inside the with_default_extension argument list. The file_kind switch also puts each call and its break on one line with its case label. Neither matches how the formatter lays code out elsewhere, so any future edit here would pull in unrelated whitespace noise. I'll reflow the name assignment to break after the opening parenthesis. I'll also put each case body and break on their own lines. The 'E' and 'H' fall-through stays grouped, and default still routes to pattern_view.

This is layout only, so behaviour must not move. The prompt text, the ".OUT" default, and which view each of 'C', 'E'/'H' and anything else reaches all stay the same. The same reflow probably applies across the other sources and tests: chained TextOut calls, switch statements, duplicated blank lines after namespace openers. No new test is needed. The existing program and command tests should pass unchanged, and a formatter check should come back clean.